The stereo reverb's per-sample loop costs more than it should. Every sample, each comb and all-pass filter on both channels reads and writes its delay line through a small cursor object and checks for wrap-around, so the inner loop is dominated by bookkeeping rather than arithmetic. I want the stereo processing to run faster while producing exactly the same output, sample for sample, as it does today, including smoothed parameter changes within a block. A reverb whose delay lines were never sized should also leave the audio alone rather than touching empty buffers.

Right now the stereo process loop runs once per sample. For each sample it pulls the next smoothed damping and feedback values, pushes the mixed input through every comb cursor on both channels, chains the result through the all-pass cursors, and mixes wet and dry. `CombFilter::process` and `AllPassFilter::process` take a `Cursor&`, read `c.data[c.index]`, write the new value back, and then bump `c.index` with a check against `c.size`. So every filter on every sample does an indexed load through a struct, a store, an increment, and a compare-and-reset. The comb also round-trips its `last` state through the cursor each time. Because all of this goes through the cursor's memory, the compiler probably can't keep the indices or the `last` values in registers.

The wrap check is the real cost, and it almost never fires: a line only wraps once every `size` samples. My plan is to split the block into stretches where no line wraps. Before each stretch I take the minimum of `size - index` over every comb and all-pass on every channel, capped by the samples still left. Within that stretch each filter just walks consecutive slots. So I can take a plain `float*` to each filter's current slot, copy each comb's `last` into a local array, and index by the offset `k`. The step functions then only need a reference to the slot, plus the `last` reference for combs, and contain pure arithmetic with no index handling. After the stretch I write the `last` values back and move each cursor on by the stretch length with a small `advance` that resets to zero when it lands on `size`. Because of how I pick the length, a stretch can reach the end of a line but never go past it.

I could instead run each filter across the whole block on its own, using scratch buffers. That would need per-sample arrays of the smoothed damping and feedback, plus intermediate buffers for the comb sums. It would also change the order in which the smoothers are stepped relative to the gain smoothers. Splitting at wrap points keeps the per-sample order of operations exactly as it is. Every `getNextValue` is still called once per sample in the same order, and the floating-point expressions are unchanged, including the `JUCE_UNDENORMALISE` calls. So the output should be bit-identical.

One edge case is a line of size zero. The old code would read `data[0]` of an empty buffer. With the new length computation, `f.size - f.index` is zero there, so the loop breaks immediately and the samples are left untouched. The smoothers are not stepped in that case either. In normal operation `index < size` always holds, so every stretch is at least one sample long and the loop makes progress. A block can also end exactly on a wrap: `advance` resets the index to zero, and the `keep` calls after the loop store it as usual.

The cursor setup before the loop and the `keep` calls after it stay the same. `process` is replaced by `step` in both filter classes, so any other caller of `process` needs a look. The mono path or other files that use the filters may need the same treatment or an adjustment.

A test should run the same input through the reverb in several block sizes and compare against reference output from the current per-sample code. The block sizes should include blocks much shorter than any line, blocks longer than the shortest comb so they span several wraps, and a block that ends exactly where a line wraps. The test should also change parameters mid-stream so the smoothed values move inside a block, and require exact equality. A further test should process with a reverb whose lines were never sized and confirm the buffers come back unchanged.